A gym's feature switches and a coach's own permission flags can be stored as null. The app should read a null like a missing key, which counts as on, the same way the server's rules read it. Only an explicit false should turn a right off.

This test file runs a parameterised RightsCase suite. Each case takes the gym's switches (hasWorkouts, hasSupplements), the coach's flags (canManageDiets, canManageSupplements) and three expected results. The existing cases cover missing keys and explicit false, ending with "BothOff", but nothing pins down what a stored null does. The row-security tests, which change alongside this, treat a null right as on and only false as off. The client helper these parameters feed should probably agree, so a screen never hides something the server would allow. I still need to check how that helper treats a null EncodableValue and make it match.

I am adding two cases rather than a separate test because the table already fits the shape. "NullsAreOn" nulls every switch and flag and expects all three results true. "FalseBesideNullIsOff" pairs hasSupplements false with a null canManageSupplements and expects the supplements result false. That checks that a null does not outweigh the gym's explicit false.